The two-clients test fixture keeps its own private polling helper and its own line-joining helper. Other test code probably needs the same polling-with-timeout and joining behaviour. Provide these from shared test support so they are no longer tied to this fixture and are not duplicated elsewhere.

Right now the fixture source defines WaitUntil itself. It loops in 20 ms steps with usleep until `done` holds or timeoutMs is spent, then returns one last answer from `done`. An anonymous-namespace Joined builds a string with a newline after every line. The fixture header declares WaitUntil with std::function. Because of this the helper lives with the two-clients fixture, and any other test that wants to poll would have to copy it. I move the poll into a shared support header, which the fixture header now includes in place of <functional>. In the source I drop unistd.h and both local definitions, and DumpUntil calls JoinedLines, which I expect to come from shared support too.

The behaviour must stay the same. That means the final check after the timeout, and joined output that still ends in a trailing newline, so that DumpUntil's find on the dump matches as it did before. Callers of WaitUntil in other fixture files should still compile through the header include. I still need to check that they do. A small test of the shared helper should pin down the timeout result and the joined format.